Nested-chain explanations cite inner proofs: a removal is justified "by the proof [n] below, on the board as … leave it". Nothing checks that such a claim holds. When the cited premises are applied to the board, the inner step may not match its pattern and remove that candidate, or a forcing inner proof may rely on candidates that are still present. We need a test that checks every inner-proof removal in real hard puzzles, at every nesting depth, on the position where nesting first appears. Without it, explanations can print reasoning that a reader cannot follow or verify.

In the nested test suite, one current test checks that the explanation of the hardest puzzles reads through to the end. They never confirm that a fact with `because == Because::Inner` is true on the board it names. That fact cites `p.innerSteps[f.inner]` and its premises. A premise is an earlier fact in the same branch that removes a candidate. The claim is that once those removals are made, the inner step removes `f.digit` from `f.cells`. Other parts of this work now keep per-step boards, clash points and where each contradiction sits. They also word the premise references differently, since a removal with no number points to the fact that made it. Because the explanation depends more on these inner references now, I want a test that pins down their meaning.

For the test, I rate two boards: the first of `forum_hardest_1106.txt` and the eighth of the 1905 sample. I replay the path up to the first nested step. On that state I run the finders for ForcingChainPlus, NestedForcingChain, NestedMultipleChain and NestedDynamicChain, stopping after a few steps each to keep the run short. For each step I require a proof. For every Inner fact I copy the state and eliminate each premise fact's candidate from the cell it names.

There are two kinds of inner step. A basic technique has no proof of its own, so I rerun its finder on that prepared board. I accept the result only if some step has the same units and digits and takes the removal, either as an elimination or as a placement of another digit in that cell. Matching on units and digits keeps another instance of the same technique from counting. A forcing inner step carries a proof. Rerunning it could take a different route, so I check the stored step's own result instead. I also check that every candidate its inner proof needs gone, as `NeededAbsent` reports, is absent on the prepared board. Both checks need `finders.h` and `proof.h` included here.

One edge case: the inner count must be above zero at the end, so the test cannot pass with nothing checked. If a puzzle's path changes, the replay could find no nested step. `path.steps.at` then fails loudly rather than passing quietly. Each failure prints the step's English description so the bad branch can be read.